When a rod is dropped into one of the boxes or slots of an exercise, the assistive description of where that rod now lies is worked out from the holder's name, with the preposition guessed ("casella 2" becoming "nella casella 2"). That guess cannot be checked by translators, and it fails for names whose article differs ("nell'unità da comporre", "nella scatola di mezzo"). Every place a rod can go should carry its own translatable phrase for "in here". Whether a place already holds a rod should also be real state on the place, not a magic text tag.

Today the ordering screen builds its slots with makeBox, which hands back a plain QFrame. The comparison screens' addBox does the same. A slot counts as taken when tag(target) == kOccupato. SpostaBrasti frees a slot by setting its tag to an empty string, and dropOnSlot writes kOccupato once a rod is fixed. A test exists (placePhrases) that turns holder names into "nella …" phrases, so the location wording is probably derived from the accessible name. That derivation is the weak spot. Italian articles change with the noun, and a rule applied to a translated name cannot be reviewed as a whole string.

I want a dedicated widget type for drop targets. It takes the accessible name and a separate "inside" phrase, each passed through tr(), and it keeps an occupied flag. A sentence written out per holder ("nella casella %1", "nella scatola di sinistra", and so on) is better than refining the rule, because translators then see the full phrase. Slot storage and slot() return this type, so callers can use isOccupied()/setOccupied() directly and the tag convention goes away. RowScreen's boxes need the same change, with a parallel kBoxInside table next to kBoxNames. ComparisonScreen::addBox gains the inside argument.

On reset, every slot is cleared along with the slots_ record, so a stale flag can never refuse a freed slot. In RowScreen only the open boxes are cleared; the given boxes keep whatever they hold. The test screens switch their labels and lists to the new type. The derivation test goes, and the tests should pin down three things: an occupied target is skipped by keyboard picking, setting it back to unoccupied makes it available again, and each place still receives its own drops.